After a drawing-suite acquisition that stops part way, only the suites the host actually handed over should go back. Today that logic lives privately in the overlay drawing code and repeats the suite names and versions. It should come from the suite helper, which owns the table, and be tested there.

The drawing code has a local ReleaseDrawbotSuites. It calls AEFX_ReleaseDrawbotSuites when HoldsAllSuites is true. Otherwise it builds its own table of names and versions and releases each non-null member. That second table duplicates kDrawbotSuites in the helper, and the partial-release behaviour is never tested where acquisition is tested. So I am moving this into the helper as a public ReleaseHeldDrawbotSuites, declared in the header next to the acquire and release functions. It walks the record's members in table order and releases the non-null ones.

A Members function returns the pointers in the order of kDrawbotSuites, and the enum comment notes that this matches the struct's member order. A single-suite ReleaseDrawbotSuite is shared by the throw path in acquisition and by AEFX_ReleaseDrawbotSuites. The all-held shortcut is dropped because releasing every non-null member gives the same result. The header documents that the record must be cleared before acquiring; otherwise stale pointers would be released. Both call sites in DrawHandles switch to the new function. The test should pin down three cases: all four suites; a refused Surface, leaving Draw and Supplier; and Supplier handed out as null, leaving only Draw.